Scripted runs of the control panel (tests, benchmarks, demonstrations) cannot start it with songs already in the playlist, and cannot tell from outside when the window has actually appeared on screen. Both are needed to measure startup and to drive the panel without a person dragging files onto it. A normal run must behave exactly as it does now. Also, a Ctrl-C or SIGTERM sent early in startup can end the process abruptly instead of closing the panel cleanly. The window should also show its proper name and icon in desktop shells.

Right now `runControlPanel` installs the MIDI service, checks `deviceCount()`, and only after that creates `TerminationSignals`. The comment there says the signals are taken "before Qt starts any thread", but device discovery already starts threads, namely the JACK and ALSA clients. A signal that lands on one of those threads, arriving before the mask is in place, gets its default action, and the process dies on the spot. So the fix for the early-signal problem is to construct `stopSignals` as the very first thing in the function, and to reword the comment so it gives the real reason. The `QSocketNotifier` hookup stays where it is, after the `QApplication` exists.

For the scripted runs I want a single value that carries the extras: a `LaunchHooks` struct holding a list of playlist paths and a mark string. It is defaulted to empty in both `runControlPanel` and `execMainWindow`. Existing callers and the existing `closingTheWindowEndsTheRunWithCodeZero` test then compile and behave unchanged, and I don't have to thread more loose parameters through these functions. The paths should enter the playlist exactly as a drop would put them there. So I split the loop out of `MainWindow::dropEvent` into a public `appendFiles(QStringList)`, make the drop handler collect local files and call it, and have `execMainWindow` call it before `show()`. That gives one code path, and the status messages match what a drop produces.

For "drawn on screen" I'll use an event filter on the main window that reacts to the first `QEvent::Paint`. Printing inside the filter would be too early, because the filter runs before the paint itself. Instead I queue the print back onto the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the line comes out after that paint has been handled. A `m_seen` flag keeps later repaints from printing again. I flush stdout right away, because a reader waiting on a pipe would otherwise sit on a buffered line. When the mark is empty I don't install the filter at all, so a normal run has no filter and no output. The filter object lives on the stack in `execMainWindow` alongside the window, and it uses itself as the queued call's context. That way the call is simply dropped if the object is gone before the call runs.

Alongside this I'm setting `QGuiApplication::setDesktopFileName("quillarc")` so shells match the window to the installed desktop entry for its icon and name. The ways hooks reach the program from outside (an environment variable for the mark, playlist arguments) and the `--version` handling probably belong in `main`, which still needs a look.

For tests: an in-process test passes two paths through `execMainWindow`, then reads the `playlist` list widget and the status bar before closing the window. It checks the rows and their order. A subprocess test on the offscreen platform sets the mark, waits for a newline on stdout, terminates the process, and expects exit code 0 with exactly one mark line. That covers both "printed once" and "SIGTERM closes cleanly".